The Date/TextFormat/Selection builtin tests are more verbose than they need to be. They save and restore the time zone with a string plus a separate "had TZ" flag. They use ad-hoc anonymous structs for their case tables. They need a free function just to count onSetFocus calls. They also split one Date scenario across two tests, and the Thursday epoch check stands apart from the field table.

I would like this file tightened to the same compact style the sibling test files are moving to, without losing any behaviour they pin down. That keeps the suite easy to read and extend.

The fixture's constructor reads TZ, keeps it in m_saved_tz, and records in m_had_tz whether the variable was set at all. It then forces UTC. The destructor restores the saved value or unsets TZ. Two members carry one idea, "an optional previous value", so I fold them into a std::optional<std::string>. That needs <optional>. The destructor then branches on the optional itself. I keep the unset-versus-empty distinction: if TZ was absent, it must be unset again, not set to an empty string. I also add a comment at the top saying the fixture runs in UTC and restores the time zone afterwards.

The case tables use unnamed structs with named fields. Like the array tests next door, which use std::tuple, I switch them to std::pair with structured bindings in the loops. For the date fields that is name and expected. For setFocus it is args and found, which reads better than c.result. The EXPECT messages keep printing the method name and the time. The epoch-is-Thursday assertion becomes a comment on the 0 entry. The field loop already checks getDay against gmtime for that time, so the separate epoch date and its getDay == 4 check are redundant.

I merge the "new Date holds the current whole second" test into the field test and rename it to say both things. The time is still bounded between a std::time taken before and one taken after, computed inline. The fmod-by-1000 check stays. I drop the getMilliseconds == 0 check on the current date: whole seconds are already implied by the fmod, and the field loop covers getMilliseconds. The log checks stay as they are. These are the empty log after new Date() and the "Additional parameters are not supported yet" message for the two-argument call.

The shared fixture is gaining plain_object(), which builds a bare as_object value. I use it both for calling getTime on a non-Date and for the "plain" member in the setFocus test. The on_set_focus free function becomes a captureless lambda passed to as_value. That probably converts to the same native function pointer type, because it captures nothing, and s_focus_events stays a file-scope global it can reach. This still needs confirming against as_value's constructors when it builds.

In the TextFormat loop I combine the value equality and the zero-flags check into one EXPECT. The member name stays as the message. That loses a little diagnostic detail about which of the two failed, but it is acceptable for a table this small. The unbound setFocus call is now fetched inline and gets a comment explaining that without Selection as "this" nothing happens.

The tests should still pin down everything they did before. They check every date getter against gmtime for the fixed and seeded-random times, including 2000-02-29 and 2099-12-31 23:59:59. They check that the current date lies within the second window and has no fractional milliseconds, and that the unsupported-arguments log message appears. Getters on non-Dates give undefined. TextFormat members appear in parameter order with no flags, and size reads back for the two-argument form. setFocus fires twice, only for the name and the direct character, and is inert without its receiver.